Fair duels only half bind what they claim to. The referee's published commitment covers the secret alone, not the duel it is for. Players choose their own words. Nothing names which version of the rules fought the duel, so a verification stays "valid" even after the rules change. I want the format moved to a new version. The rules' version should be stated in every message and verification. The referee should commit to the secret and the duel together, and players' words should be drawn at random. A verification should be refused with a clear reason when it names other rules, when it is pasted as part of an address, or when it reveals a salt no commitment was posted for. Commitments should also be checkable before the fight.

Today every readings' message starts with the "saberline-fair-v2" piece and goes straight into the canonical duel's integers, then the two words. The referee's commitment is the SHA-256 of the bare secret. The verification text is "saberline-fair-v2&secret=…" followed by words, optional salts and the duel's fields. Nothing in any of these says which rules were fighting. If the rules change, an old verification replays to different texts with no way to tell why. The referee's commitment also does not pin the duel it was made for.

I am moving the format to "saberline-fair-v3" and putting the rules' version (kRulesVersion, 1 for now) right after the format piece everywhere. In the reseed message it goes in as a 4-byte big-endian integer before the duel. In the verification it becomes an item, "&rules=1", directly after the version. The referee's commitment becomes a hash over its own tag ("-referee"), the rules' version, the secret and DuelBytes of the duel, so one digest binds all three. I considered hashing the secret and the duel separately, but a single tagged message matches how the word commitment already works. The test keeps the three kinds of message apart by checking that their first 26 bytes are all different.

Players' words become drawn values. DrawnWord takes 8 bytes and returns their big-endian value in decimal. I want the test to pin the edges: all zeros gives "0" and not an empty string or a padded one, single low and high bytes give 256 and 2^56, the top bit gives 9223372036854775809 so it is not read as signed, and all 0xFF gives 18446744073709551615. That last one is exactly 20 digits, so CheckWord must accept every drawn word. A friendly duel can still post a word by hand.

Parsing needs new refusals, each with its reason. A v2 text is still refused as WrongVersion, whether or not "&rules=1" follows it. Any rules value other than "1" is refused as WrongRules and named, including "01", a rules item placed at the end, and an unknown field appearing later. The rules check has to come before the unknown-item check so the real cause gets reported. A missing rules item is MissingItem "rules", and that now comes before "secret". If a text has "#fair:" in it, whatever comes before is an address, so the whole text is refused as AddressHoldsVerification. The word "saberline-fair" in the address must not confuse this in any letter case; the HoldsIgnoringCase helper is there for that.

The check changes in one place. Until now, a player who posted no commitment was simply not compared. Under the new scheme a revealed salt implies a posted commitment, so a salt with no posted commitment is named as differing, on one side or both. The "plain" case, with no salts and no commitments, still has to verify. I also want DifferingCommitments for use before any fight. It compares the referee's commitment only when one is given, naming it "commitment", and compares the players' commitments the same way the full check does.

Smaller follow-ons: the too-long field cases should build their values from FindDuelField(name)->maxLength plus one, not use hardcoded "12345" and "12". That way they keep testing the limit if a field's width changes, and it needs DuelRequest.h in this test. The expected byte layouts, verification strings and CLI commit tests all move to v3. The referee's commit command probably needs the duel request as input now; that still needs a look on the CLI side.